The shell's start-up order is written out three times: once in the start-up sequence, once in the launch dialog's quit path and once in the normal exit. The fatal path keeps its own fourth list. These lists already disagree in small ways, and every new subsystem has to be added to each of them by hand. I want the order stated in a single place, with every way out closing exactly what has started, in reverse order. Each exit path should keep its existing log lines. The loop restart should also be one call.

Today luxMain runs the whole start-up inline. It initialises the object system, the file lookup and the graphics library, reads the configuration and calls tmxInit. It then enumerates adapters, chooses display settings and opens the window. After that come graphics support, the screen-saver switch, the device, input and the music output, and finally demoInit. If configValues.quit is set, it tears down a hand-picked subset and calls exit(0). demoExit has its own long close sequence with the "WNMN: closing fx/dx/support" lines. closeForFatal always closes the device, the music and the window. These lists drift. The quit path, for example, never calls tmxFree even though tmxInit has already run. The fatal handler also only exists once the window is up, so the order of registration is another thing to get right by hand.

The cause is that the order is code, not data. I'll make it a table in the subsystems file, with one row per subsystem holding its name, init log, init, close, close log and fatal close. A counter tracks which rows have started. Start-up walks the table forward. demoExit, the quit path and the fatal path each walk backward over the started rows only. I prefer this to registering exit callbacks as things start, because a table keeps the phase log lines and the order readable in one spot, and it can be handed to tests.

This file then keeps only what the window and launch rows do and the demo's own steps. chooseDisplaySettings becomes chooseLaunchSettings. It reads launchOptions itself and returns true, since there is no dialog yet and so no quit. openDemoWindow folds initVideo together with window creation. closeDemoWindow destroys the window and closes video, while the fatal variant only destroys the window. These leave the anonymous namespace, so the header needs to declare them for the table. soundSettings, the screen-saver switch and the offline wav open move into rows in the subsystems file; the offline output also creates the render folder there. offlineFrom and offlineTo still get set in luxMain before start-up. restartPlayback calls restartProduction instead of four separate steps.

The "active" flag is window state, not a configuration key, so I'll replace configValues.active with a file-local windowActive. The Activate and Deactivate events, openDemoWindow and the frame loop all use it. The config struct probably loses the field, which still needs a check for any other readers. platform/values.h comes in as an include. The check tool needs a look too, since it now registers the built-in effect classes and closes them itself.

Edge cases matter. A fatal error before the window opens must not touch the device or the window, and the started-row counter gives that for free. A fatal error inside a row's init needs a decision on whether that row counts as started. For the device, closeDeviceOnFatal already tolerates a half-built state. Deactivate while offline still returns early, so an offline run keeps drawing. A close request arriving during demoExit still hits the existing _exit(1) guard.

The tests should use subsystemTable to pin down the order. They should check that only the device, music and window rows carry a fatal close, and that the launch row sits where the quit path expects it. A test should also check that a quit from the launch row closes only earlier rows, last first, and exits with status 0 after logging "WNMN: user selected quit". Finally, demoExit should emit its close log lines in the same order as before.